The port-listing worker test, like several other sources nearby, does not match the layout the project's formatter produces. I want it laid out the way the formatter lays it out, so that running the formatter leaves it unchanged and real edits are not buried in layout noise.

In the test AFailureOnTheWorkerFailsTheWaitInsteadOfLeavingItWaiting, the call to runUntilDone wraps PortListWorker::run around a lambda that throws ks::Exception, with its body spread over three lines. The formatter breaks after the opening parenthesis of run instead and puts the whole lambda, with its throw, on one indented continuation line. Nothing about behaviour changes: the lambda still returns QStringList and throws the same message, and the catch still expects "Exception: sp_list_ports failed".

I am only taking the formatter's output, not choosing a layout by hand, so the file stays stable under later formatter runs. The same pass probably touches other tests and headers where long initialisers, QStringLiteral constants and logger calls get wrapped or joined. No new test is needed for this file. What needs checking is that the suite still builds and this test still passes, with the exception text unchanged.